Section-line indexing in the registry store is being reworked so that a section line costs little more than reading its path. Nothing pins down the cases such a rework is likely to get wrong. Runs of section lines whose paths are spelt with empty parts and differing case must still resolve to one key. Section lines that alternate between two deep parents must each land under the right parent. Deletes must keep every other line exactly as it was spelt. Tests covering both cases are wanted before the new indexing lands, so a regression fails loudly.

Today each key is found through a hash from its whole case-folded path as a QString, and KeyFor takes that folded string. I am replacing that with a tree. Each key is looked up by its parent and its own folded name in a single table. The parents that section lines name are remembered by their path, so a run of sibling sections costs one look-up of the last part each. Lines of printable ASCII are folded straight from their bytes and keep any empty parts. Only the walk over the parts skips those. That makes the remembered-parent shortcut the risky spot. If it compares raw folded bytes, "A\B\", "a\\b\D" and "A\B\\E" spell the same parent differently and could miss or misfile. IsPath has to compare while skipping empty parts, and Child has to be reached only after the parent really matches.

So the first case runs sections in a row with a trailing backslash, a doubled one and mixed case. All of C, D and E must exist under A\B, and neither C nor D under A directly. A\B cannot be deleted while it has children. Deleting A\B\C must drop exactly its own line and leave the others byte for byte. The second case alternates between A\B\C and D\E\F, which is the pattern most likely to reuse a stale remembered parent. One A line carries an empty part, and D\E\F itself appears as a section after its children. The cross checks (A\B\C\W, D\E\F\Z) catch misfiling.

Deleting every leaf must make A vanish only after the last one goes. D\E\F has its own section, so deleting it must fail while its children exist and then succeed. The file is then expected to write out empty. Non-ASCII section lines take the decoding path through SectionPath, which these cases do not reach. That probably deserves a separate look.